Every fixture that opens an offscreen GL window repeats the same GL-ready check, sometimes without the setup error message, and the same video-driver cleanup. A GL that fails to start should always fail the test with its setup error, without each fixture restating it.

This fixture's SetUp calls OrvTest::StartOffscreenGL(Root()) and then asserts Graphics::IsGLReady() with GetSetUpError(). Its TearDown exists only to call EngineTest::TearDown() and unsetenv("SDL_VIDEODRIVER"). The other GL fixtures carry the same pair, and not all of them print the error. I am moving the assertion, with the error text, into StartOffscreenGL itself so one place decides what "GL did not start" means. The local check then goes, and so does this TearDown.

An ASSERT inside a void helper only returns from the helper, so SetUp still goes on to set the camera fields. That is harmless. I believe gtest skips the test body when SetUp has produced a fatal failure, but I should confirm this. Callers inside a test body need ASSERT_NO_FATAL_FAILURE around the call instead.

Dropping the unsetenv assumes the driver variable is reset somewhere shared, probably in EngineTest::TearDown or the setup path, and I still need to check that. A test should pin down that a GL failure reports its setup error.